The profile helpers for reading a string, reading an integer and writing a value each take the section and the key as two adjacent wide-string parameters. At call sites these are easy to swap, and nothing in the call shows which is which. Callers should be able to name the section and the key explicitly at every call. Existing reads and writes should behave exactly as they do now.

Right now ReadProfileString, ReadProfileInt and WriteProfileValue take `section` and `key` as two `const std::wstring&` parameters that sit next to each other. ReadProfileString also has a default value in the same position type. A call like `ReadProfileString(file, kBase, key, L"", ...)` type-checks just as well with the section and key swapped. The bodies only pass the pair on to ProfileText::Find or ProfileText::Set. That means I can group the pair into a small aggregate with `section` and `key` members and read them back out inside. The file read, the buffer-size check, the default handling and ToInt all stay as they are. I'm choosing an aggregate over more overloads or a strong typedef per field because designated initializers, `{.section = ..., .key = ...}`, make every call site self-describing without extra constructors.

The declarations in the header change together with the definitions, and the `bufferSize = kProfileBufferSize` default stays. Every caller has to move to the new form: the installer's config loader, the tracker's identity read/write and Set.ini lookup, and the tests. Those callers probably compile under C++20 for designated initializers, which is worth confirming. Behaviour is unchanged, so the existing tests are enough as long as they go through the new signature. They already check the identity file round-trip, including the UninstallInfo values, and the Set.ini pointer case.